When a quick FAT scan is cancelled, the engine is meant to keep what it found. Today the files found before the stop are listed, but the folders they sit in are not, so files inside folders can't be reached. A cancelled scan should leave those files reachable under their folders.

In CFastFatRecovery::ScanTree, Report is called every kReportIntervalMs during the walk, with timedPercent_ capped at 79. It is called once more at 80 after the walk. In both places a nonzero answer is returned straight away. PublishFolders only runs on the normal path, after Report(80, 10) returns zero. So a cancel leaves the found file records in place, but their folders are never published. The files under folders then have no parent the tree can list. The fix is to call PublishFolders before returning the answer at both early exits. I return the caller's answer, not PublishFolders' return code, so the cancel code still reaches the caller even if publishing fails. I leave scanLog_->Flush() on the normal path only.

For the test, the existing cancel test gets a third engine whose callback cancels exactly at percent 80. It should check that Scan returns kCancelCode and that AllRecords yields at least one non-folder whose path contains a slash. The test files also wrap bitfield-like record members in explicit uint64_t or uint32_t before EXPECT_EQ, probably so they compile with the record's field types.